Working out where the data folder should live currently creates directories on disk, including the folder beside the program. Deciding must leave the disk untouched. For example, a second copy of the program that only hands its command line to the running one should not create any folders.

Today Writable calls create_directories on the candidate folder, then checks that it is a directory and that access with W_OK succeeds. So merely asking whether a location is usable creates it. A resolution that picks a later candidate, or a run that just forwards its command line, leaves stray folders such as bin/data behind. One alternative is to create the folder and remove it again afterwards, but that is racy and still touches the disk. Instead I normalise the path and drop a trailing separator. Then I walk up parent_path until I reach something that exists, and judge that ancestor: it must be a directory the user can write to. If the walk reaches the root without finding anything, or the first existing thing is a file, the answer is false.

This is a judgement, not a guarantee. An ancestor that is writable does not promise that every intermediate folder can be created. Whoever actually creates the folder later still has to cope with failure, and I should check who does that now. The relative, empty-path case also needs care: the loop stops when path is empty. The test should assert that after ResolveDataFolder returns the bin/data path, the bin folder does not exist. It should also keep the case where the program folder is a file falling through to the XDG_DATA_HOME location.